The dev server only serves auth and transfer data, so the self-service, dashboard and admin screens have nothing to show against it. It needs believable sample business data around a controllable "today", so date-dependent views can be exercised and reproduced.

DevData today holds only accounts, sign-in attempts and access tokens. Its constructor seeds four accounts (super admin, company admin, technician, pending), and nothing else exists. Companies, absences, payslips, services, the calendar and the catalogue have no home, so I give DevData a BusinessData member behind a business() accessor. Seeding lives in a separate sample_data unit that the constructor calls after the accounts are built. That keeps the fixtures out of the core account logic. New self-service, dashboard and admin route groups read from it.

Sample data is built relative to a date, so the clock belongs next to the data, not in QDate::currentDate() calls spread across routes. today() returns the day given to setToday, and the real date if none was set. now() gives today's date at the current time of day. setToday has to reseed. It keeps the four seed accounts but replaces every other account and all business data, so nothing stale from the old day survives. A test should check that today() falls back when unset, that setToday moves now() and rebuilds the data, and that the seed accounts survive it.